The detection tests each keep their own private list of which iconv name, byte order mark and nkf input option goes with each encoding code. Two of those lists are plain arrays indexed by the code number, so they silently assume the codes run 0 to 5 in one fixed order. If a code is added or renumbered, the tests would pair the wrong option or mark with an encoding and still look plausible. I want these tests to take that pairing from the one shared description of the encodings, so they cannot drift from it. The assertions themselves should stay the same.

Right now the detection test file defines an Encoded struct and a vector pairing glibc names with nkf codes. That vector maps CP932 to NKF_SHIFT_JIS, EUC-JP-MS to NKF_EUC_JP, then ISO-2022-JP, UTF-8, UTF-16LE and UTF-16BE. A markFor switch returns the UTF-8 or UTF-16 byte order mark. The byte-order-mark test also carries a given[] array of six option strings, indexed directly by encoded.code. ReportsTheGivenInputEncoding loops code from 0 while below 6 over an options[] array of "-S", "-E", "-J", "-W8", "-W16L", "-W16B". Both arrays only work because the NKF_ constants happen to be consecutive integers in that order. Nothing in the test checks this.

The underlying problem is that the facts about each encoding are spread over three shapes in one file: a struct vector, a switch, and position-indexed arrays. Other test files probably need the same facts, so they likely repeat them. I'd rather every test ask one place, keyed by the code itself. So I'll use EncodingNames: AllCodes to iterate, iconvName(code) for the glibc name, byteOrderMark(code) for the mark, and inputOption(code) for the nkf flag. That is better than keeping the local vector and just fixing the arrays into switches. It removes the positional assumption and the duplication together. I still need to confirm that EncodingNames returns exactly the names these tests relied on. iconvName must give CP932 and EUC-JP-MS, since the comment says glibc's own encoders produce the input. AllCodes should cover the same six codes. inputOption must give the six flags the old options[] listed.

In expectDetected the loop becomes a loop over codes. Each code is converted with iconvConvert(text, iconvName(code), "UTF-8") and then checked for detected code, round-tripped output and zero replacements. The failure messages still name the iconv encoding, now through iconvName(code).

The byte-order-mark test needs a little care. byteOrderMark returns a string_view, so the empty check still skips encodings without a mark, but I have to build a std::string from it before concatenating with the converted bytes. The given option used to be looked up by index, with empty strings for the three non-Unicode codes. Now it is inputOption(code) followed by " -w". For the marked encodings that should give "-W8 -w", "-W16L -w" and "-W16B -w", the same strings as before. The non-Unicode codes never reach that line because they have no mark. The trailing checks on a lone mark stay as they are.

With the struct, vector and markFor gone, <vector> is no longer needed. <string_view> is now needed, and the EncodingNames header must be included. The iconv helper is also getting failure messages that name both encodings, the byte position and errno's text. So if a name from the shared table is one glibc rejects, the test fails with a readable reason instead of a bare "iconv_open failed".

The tests should pin down the same behaviour as before. Every code in AllCodes is detected from plain glibc output and decodes back to the original UTF-8 text. Each Unicode encoding with a mark is detected, the mark is stripped, and the text comes out identical whether nkf detects it or is told the encoding. Each input option reports its own code for plain ASCII. Because the loops now run over AllCodes, a future code added to the shared table is covered here automatically and cannot be skipped by a stale bound of 6.